When a second instance hands a file path to the running window, and that window shows another site's page, the window answers "not taken". The second instance then keeps retrying, and every retry is refused until the bound, costing one message and one log line per try. The running window should say that it refuses the file for good. The second instance should then give the file up after a single attempt and log it as lost.

Today TfrmMain::WMCopyData returns 0 when RunHostStatement drops the hand-over at once, for example because another site's page is shown or the browser has gone. It logs "is not taken" when it does so. On the sending side, SendAndWait maps any nonzero answer to Taken and zero to NotTaken. A closing window also answers NotTaken, and that case reasonably deserves a retry. So HandOverToRunningWindow cannot tell the two apart and keeps asking. I need a third answer value, a shared constant for "refused", and WMCopyData should return it in place of 0. The success return should become a named "taken" constant too. SendAndWait has to check for the refused value before the truthiness test, because the constant is probably nonzero and would otherwise count as Taken.

The loop in HandOverToRunningWindow then treats Refused as final. It logs that the running instance refused the request and that it is lost, and returns Lost. The window-side log text changes to "is refused". In the form test, I expect send to return the refused constant and the log to contain the new text. A process test should use a fake window that refuses every file. It should pin down that exactly one WM_COPYDATA arrives with the path, that the second instance exits with 0, that the "it is lost" line is logged, and that no main window is created.